Remap and Rotate both do their work and install the result in one step on the composition. A window therefore can't compute either one on a worker thread while the user keeps going. Exporting the mapped picture also builds the whole mapped copy in memory first. I want a way to compute the remapped or rotated picture without changing the composition, then install it on the window's thread. I also want to write the mapped bitmap without holding a full mapped copy, with cancel support that leaves the target file untouched.

Right now Remap reads the source picture and the working palette, then replaces the mapped picture in place. Rotate replaces the picture in place. A worker thread can't call either safely while the window still reads the composition. So I split off the halves that change nothing. MapPicture and RotatedPicture are const and return an optional picture, empty when cancelled (and, for Rotate, when there is no picture). SetMappedPicture installs the result on the window's thread. SetMappedPicture checks that the picture has the source picture's sizes and block size and raises std::invalid_argument otherwise. An empty picture shows the source again. The mapped CLI command currently calls Remap and then WriteBitmapFile. For that I add ExportMappedBitmap, which maps and writes band by band through a progress handler and cancel flag. A cancel leaves the old file in place and no temp file beside it. A shared private ShownColors helper gives the per-entry bytes to both paths.

In the picture test I want these pinned down. A worker's MapPicture leaves the mapped block shared with the source. A wrong-sized picture is refused. Installing the result equals what Remap produces on a copy made with Assign. With the cancel flag set, both halves return nothing. For export, the band-by-band file must match the file written from the Remap result byte for byte. That holds for odd widths with padding, for a size spanning several bands, and for trailing bytes beyond the rows.